The live window and its pages still reach into the calibration, configuration and live modules for things that describe the recorder itself. These are the range scale, the measuring system and the quantity numbers. Those recorder facts now belong together in one device-level place. The live code should use them from there, so that live no longer depends on calib and config for basic device facts. Behaviour must not change.

The live window takes a calib::RangeScale and keeps a config::MeasuringSystem, defaulting to Star. It indexes the recorder values with quantity::Frequency, which comes from live/quantitynumbers.h. The waveform page, the phasor page and the phasor diagram use the same types from the same places. The range scale, the measuring system and the quantity table describe the instrument. They are not calibration workflow, configuration editing or live display, so they belong in the device namespace: device::RangeScale, device::MeasuringSystem and device::quantity. I move them there instead of adding aliases in the old namespaces. Aliases would leave two spellings, and the old dependencies would stay hidden.

This is a rename and move, so every user has to follow at once. That covers the includes, which become device/calibrationset.h, device/measuringsystem.h and device/quantitynumbers.h. It covers the window's constructor, the adaptTo signatures in the window and the waveform page, and the phasor page's show, along with phasorDiagram, phasorLegend and phasorLegendChanged. The using-declarations in phasordiagram.cpp and waveformpage.cpp change too, and so does the live window test helper. config::ConfigurationModel and config::RecorderConfiguration really are configuration, so they stay where they are. The namespace qualifier lengthens the frequency lookup, so it needs rewrapping. Other modules probably still name calib:: or config:: for these types and need a look. The existing live window tests already cover adaptation to the measuring system, axis limits from the range scale and the frequency display. They should pass unchanged apart from the spellings.